At the first zoom level, print preview draws the page at a fixed low resolution and then stretches it to fill the window, so on a large window the page looks soft and blurry. The higher zoom levels also use fixed resolutions, so how big the page appears has nothing to do with the window size. The first zoom level should show a crisp page that fits the view, each further level should enlarge it from there, and resizing the window should redraw the page sharply at the new size. Very small windows should still show a readable page.

Right now `Render` chooses the resolution from a fixed table indexed by `zoom_`: 96, 150 or 200 dpi. At `zoom_ == 1` the scroll area is widget-resizable. `PageView` then scales the 96 dpi image to its own size minus a 20-pixel border, with smooth filtering. At higher zooms the view is fixed to the image size plus 20 and the user scrolls. So the "fit" level is an upscaled bitmap, which looks blurry on any view much larger than the page at 96 dpi. The other levels ignore the window entirely.

The cleaner model is to render at the resolution that actually fits the view and never scale afterwards. I'll add a helper that takes the page size in inches, transposes it when the page's orientation differs from its stored shape, and takes the available room as the scroll viewport's size minus 20 pixels each way. The dpi is the smaller of the two ratios, truncated to an int and clamped to a floor of 30. That floor keeps a tiny window from producing an unreadable page; the view scrolls instead. If the page size or the room is empty, I return the floor rather than divide by zero. `Render` multiplies this fit dpi by `zoom_`, so zoom becomes a multiplier instead of a table index. That lets me drop the table. ZoomIn and ZoomOut probably still bound `zoom_` the same way, but that needs a look, because the highest level on a large monitor now means a big image.

`PageView` becomes simpler. It stores the image and sets its minimum size to the image plus a 10-pixel margin on each side. It paints the image unscaled, centred. That removes the `fit_` flag and the toggling of `setWidgetResizable` per zoom. The view can then grow to fill the viewport when the page is smaller, and force scrolling when it is larger. I still need to check that the scroll area is set up as widget-resizable somewhere, probably in the constructor. Otherwise the minimum size won't drive the scrolled widget's size.

The fit depends on the viewport's real size, so two things must change. First, `Open` must call `layout()->activate()` before the first render, or the first page could be fitted to a viewport that hasn't been laid out yet. Second, the window needs a `resizeEvent` override. A drag-resize fires many events, and rendering a page is not cheap, so I coalesce them. A `resizePending_` flag plus a zero-delay single-shot timer means one check per burst. The check re-renders only when the preview is open and not ended, and only when the newly computed dpi times zoom differs from the stored `renderedDpi_`. That comparison also means a resize too small to change the integer dpi costs nothing. The timer is parented to the window, so it won't fire after the window is destroyed. The `open_` and `ended_` checks inside the lambda cover a preview that finishes between the event and the callback.

Edge cases: landscape pages within a portrait job need the transpose, otherwise the fit uses the wrong axis. At the floor dpi the image can exceed the viewport even at zoom 1, and the minimum size makes that scroll rather than clip. A very large window at the top zoom level yields a large image, which is acceptable but worth keeping in mind.

Tests should pin down a few things. The fit dpi for a known page and viewport size, in both orientations. The floor for tiny or empty viewports. That `renderedDpi_` equals fit times zoom after a zoom change. That a burst of resizes produces at most one re-render. That no re-render happens when the dpi is unchanged, or after the preview has ended.